Restoring a cleanup can replace something that turns up at an item's original path after the free-path check. It must never do that. Also, if restore stops partway, restorable.json should still list every item of the batch that remains in the Trash.

Today restore_item checks the original path with fstatat and then calls do_rename, which uses plain renameat. Anything created at that path between the check and the rename gets overwritten. If the rename fails for another reason, the code falls back to the osascript move and then to copying. So an item could also land over something that appeared in that gap. I'll switch do_rename to a no-replace rename, treat EEXIST as "it appeared after the check" and return the same "Original path already exists" message, with no fallback. For a test to make something appear in that gap, RestoreSeams needs a before_rename hook that runs just before the rename and receives the original path.

The batch file also needs to follow the disk. I'll save the batch again as items come back, through a journal, which may group saves for very large files. That way an interrupted run leaves every item still in the Trash listed. The header comment for restore_cleanup has to say this. The test should place a file and a folder at the original paths in the gap. It should then check that both stay untouched, both items report the exists error, the Trash copies remain, the batch still holds two items, and no osascript move was tried.